The appearance toggle is called "Liquid Glass" in the settings tab and the command list. It should be called just "Glass", and the code should use that name throughout. Users who already turned the effect on must keep their setting after the rename.

AppearanceManager reads its flag from prefs::isLiquidGlassEnabled into m_isLiquidGlassEnabled. setIsLiquidGlassEnabled persists the flag through setPersistedBool and fires isLiquidGlassEnabledChanged. The Theme, the CommandTable, and the general settings tab all connect to that signal and call that getter. The feature is being renamed to "Glass", so I'm renaming the member, the accessor, the setter and the signal to the Glass form. The settings label and the command title become "Glass", and the command id becomes commands::glass.

The stored value is the tricky part. If I renamed the underlying key string, every existing user would silently fall back to the default of false. So only the C++ constant becomes prefs::isGlassEnabled. It still points at the string "isLiquidGlassEnabled", with a comment explaining why, and it keeps lenient reading. The tests should check that a stored "isLiquidGlassEnabled" of true reads back as enabled, and that setIsGlassEnabled notifies first and then writes "isLiquidGlassEnabled". Anything else that refers to the old command id probably still needs a look.